New players start the game with no idea which keys move, jump, climb or shoot, and nothing on screen tells them. What I want is a key legend picture at the top right of the frame when play starts. It should stay up until the player first leaves the start room, whether sideways or downwards, or until about 30 seconds of play have gone by, whichever comes first. Coming back to the start room must not bring it back. If the picture is missing from data/, the game should simply show nothing rather than fail.

Right now starting play only places the player and resets the actor cursor, and each pass updates the camera, simulates and renders. Nothing draws a help overlay. The legend needs its own small state: shown or not, and a count of passes. startPlay has to arm it, and runPass has to advance it once per pass after simulatePass. That way the check sees where the player ended up on that pass, and renderFrame then draws it or not. The recording doubles the tests use will need matching names for show, step and draw, so that recorded-frame tests keep building.

I tie the timeout to passes rather than wall-clock time, because the whole game already runs in fixed passes with a fixed delay. 600 passes stands for the 30 seconds. For leaving the start room, I remember which room the player was in when the legend was shown and hide it for good on the first pass the player is elsewhere. I don't hide it only while the player is away, so coming back doesn't revive it. A zero texture id means no picture, and then nothing is drawn at all.

The test I'm adding to the frame tests has to pin the exact bounds. It should still show on pass 600 and be gone at 601. It should be hidden after one pass one room to the right, and also one room down. It should stay hidden after returning to the start room, and it should never show without a picture. It builds a solid 128 by 64 texture and runs each case from a fresh showKeyLegend. It then samples two opposite corners of where the picture should land, 8 pixels in from the top right of the 640-wide frame. Those pixels must carry the legend colour when shown, and the background red otherwise.